The test fixtures give draws dates that fall on days when no draw is held: 2026-01-03 is a Saturday and 2026-01-05 a Monday. Once draw dates are checked against the Tuesday/Thursday/Sunday schedule, the tests should keep passing and keep testing what they were written for.

The shared CSV fixture kTwoDraws dates its draws 2026-01-01, 2026-01-03 and 2026-01-05. The first is a Thursday, but the other two are a Saturday and a Monday. If the project now checks that a draw date lands on a Tuesday, Thursday or Sunday, the second draw would be dropped. Then CommandsAndTheirExitCodes would no longer see two draws. I will move 26002 to 2026-01-04, a Sunday, and 26003 to 2026-01-06, a Tuesday. I would rather fix the data than loosen any check, because the fixture should look like real draws.

The third line must still be skipped only because of the out-of-range ball 99. If its date were also off-schedule, the warning it exercises might come from the wrong check. ReadsTheLocalDrawStore builds the same second draw by hand and merges it into the store. Its date has to change to 2026-01-04 as well, so the hand-built record still matches the CSV. Any other test that hard-codes these dates probably needs a look too.